The product-master window and its sibling windows expose their control pointers as public members, so any outside code can reach into a window and poke at its widgets directly. The controls should be private to each window. Code and tests that need one should find it by its objectName, so each window owns its widgets.

Right now the product window's class declares its control pointers in the public section. That covers the search bar fields such as txt品名 and the busy panel CnSyohinMsg and LblSyohinMsg. Only build, connectControls, fields, showList and the session_ and quotation_ references sit under private. Every control is already created with its own member name as objectName, so nothing outside needs the raw pointers. The same holds for the customer, code, info, postal, conversion, hint and customer-search windows, and they should all get the same treatment.

The simplest fix is to move the private section up so the controls fall under it, and to say so in the header comment. Adding friend declarations or accessors would keep the coupling alive. Anything that currently touches a control directly will stop compiling and needs a look, probably tests above all. Those should switch to a findChild lookup by name. Tests should confirm that each control is still reachable by its objectName.